Several test files each carry their own copy of a local lambda that fills in a fresh symbol and inserts it into the assembler state's table. We want one shared way to seed symbols in tests, so the copies stop drifting apart and new tests can define symbols without repeating that boilerplate.

Right now the expression-state setup and the listing fixture's symbol-list test each define an `add` lambda. Each one resets `s.NewSymbol`, sets `Name`, `Kind`, `ValueType` and `IntValue`, and calls `InsertSymbol`. They already differ: one sets `FloatValue` and always forces `BitNo` to 3, while the other takes a per-call bit number and never sets a float. A shared helper in the test utility header, already home to things like `HexWords`, fixes this. That means the header has to include `Symbols.h`.

The helper takes the float and bit number as trailing defaults of 0, so the common integer case stays short. Callers that relied on the forced bit 3 have to pass 3 and the float explicitly. The listing test passes 3 only for the bit symbol. The listing test file also needs to include the utility header. Existing assertions on the symbol list and expression results should pin this down: they should pass unchanged.